Three places, the Korvel control tests and two other files that drive the MIDI mapper (one of them a benchmark), each define their own identical do-nothing MidiMapperHost. Each returns 60 for the chanter's reference note, claims every note exists and ignores panic stops and preset selection. When the host interface changes, every copy has to be edited the same way, and the copies can quietly drift apart. I want one shared quiet host for tests and benchmarks to use. While touching the Korvel tests, the odd spacing in the getMappings () calls should be made consistent too.

Right now the Korvel control test file opens an anonymous namespace with a struct QuietHost deriving from MidiMapperHost. It overrides getChanterReferenceNote to return 60, chanterHasNote to return true for any note, and gives stopChanterForPanic, stopRecorderForPanic and selectPresetNamed empty bodies. Two other files carry the same struct under the name Host, body for body. One of them uses Google Benchmark's state for routing messages, and the other writes a Highland chanter map into a library folder. So one stub lives in three places.

The cause is just that no shared home existed. The risk is real: MidiMapperHost is an interface, and any new pure virtual or changed signature breaks all three at once, or invites someone to fix one copy differently. I'll move the stub into a header under the tests' support folder, next to AllocationCounter.h and ParameterProbes.h, which are already included as "support/...". The struct is called QuietMidiMapperHost, since "Host" alone is too vague at namespace scope.

I could rename every use of QuietHost and Host at each call site. Instead I'm adding a local alias in each file's anonymous namespace: QuietHost in the Korvel tests, Host in the other two. That leaves the bodies of the tests untouched and keeps this change to the declarations. The behaviour must stay byte for byte what it was: reference note 60, every note present, panic and preset hooks silent. Some assertions, such as where a fingering maps to a note, probably rely on the 60 reference, so I won't "improve" the stub while moving it.

The include paths differ. The Korvel test includes "support/QuietMidiMapperHost.h", matching its neighbours. The other two files include "tests/support/QuietMidiMapperHost.h", so their build setup resolves from the project root. I'll need to check that the include directories for those targets actually cover both forms and that the header lives where both paths reach it. The header must include MidiMapper.h itself, or whatever declares MidiMapperHost, and pull in juce::String, so it doesn't depend on include order. Because the struct is defined in a header used by several translation units, keeping all member functions inline in the class body avoids ODR trouble. A non-anonymous struct defined identically everywhere is fine.

Separately, the Korvel tests write getMappings () with a space before empty parentheses in many spots: chooseMap's assertion, MapListEditsAndPreview, MapFilesAreListedLoadedAndSaved and PresetElementKeepsMapAndGlissando. The same goes for duplicateMapping () and deleteMapping (). The file's own style elsewhere, as in getSelectedId() and getValueText(), has no space when there are no arguments, so I'll tidy those calls to match. That part is purely cosmetic and changes no expectations: the sizes 5u, 4u and 1u, the mask 254, and the rest stay as they are.

For testing, nothing new needs pinning down. The proof is that the three targets still compile against the shared header and the existing Korvel tests pass unchanged, along with the mapper-driven files and the benchmark. If anything, a failure to build in the benchmark target would flag the include-path question above, which is the main thing to verify.